The camera panel hands screens a raw pointer to the station's running detection set, which can be replaced on the cycle's thread while a screen paints. Screens should instead get a copy of the set as the station last published it, one they can keep while painting. The region editor also needs the camera's frame size and whether it is a thermal camera from the same source.

Right now the source's detectionSet() returns a const DetectionSet pointer straight from the station. resultRows() dereferences that same live set. The running set belongs to the cycle's thread and gets rewritten after a load and after each save from the region editor. So a screen that holds the pointer while painting can read a set that is being changed under it. The station already has publishedSet(), which hands out a shared_ptr<const DetectionSet> snapshot. I will return that instead and document that screens may keep the copy while they paint. resultRows() should take the snapshot once and build its rows from it. I am not adding locking around the live set. A snapshot matches how results() already works, since it also returns a shared_ptr to what the station published.

The region edit session can now be built over a published snapshot. Its constructor takes the frame size and the thermal flag, so the screen that opens it needs them. I will add frameSize(), built from the engine's width and height, which stay fixed while the program runs. I will also add thermal(), read from the camera station. The header needs to include QSize. Every caller of detectionSet() still needs a look, because they now get a shared_ptr instead of a raw pointer. A test should check that a set held by a screen stays unchanged after a save publishes a new one.